Text fields stutter in two places. The first time a character is shown, its glyph gets drawn right then, mid-frame. Engine text that re-colours itself on every render also allocates afresh on every format change. Screens need a way to prepare the glyphs their text fields will show, in the field's default font, size and style, before they run. Frequent format changes should also stop churning memory.

Today TextField::setTextFormat builds a std::map on each call, copies a TextFormat for every distinct old format, and compactStyles erases the unused formats from _styles. Engine text re-colours on every render, so every call allocates map nodes and format copies and frees the dropped formats' strings. I'll replace the map with a reused vector of (old, new) pairs, _changedScratch. A linear find is fine because a call touches only a few formats. Merging goes into a member _mergeScratch. I'll track _styleCount: compactStyles swaps instead of moving and leaves dropped formats past the count as spare slots, and styleId overwrites a spare slot before it pushes a new one, which reuses the strings' memory.

For warming, TextField gets a const warmUpGlyphs(string_view). It resolves the default format and, if the resolved style has a font, calls Font::warmUp. The UTF-8 decoder moves from the layout code to a public static Font::decodeUtf8 so both can use it. warmUp skips control characters and DEL. Tests should check that format runs survive repeated re-colouring, including when spare slots are reused. They should also check that malformed UTF-8 decodes to U+FFFD one byte at a time.